When the log a joining thread needs cannot be opened because the one descriptor left is held by a log read ahead that is still being read, the join only notices the shortage when the open count is at the limit. A refused open goes unnoticed, and the join can wait forever. It should instead wait until that read-ahead log can be given back, then open its own log and read on.

In `Join::open`, the wait loop gives a descriptor back, or lowers `openLimit` to `openFiles + 1`, only when the log is still closed and `openFiles >= openLimit`. That count says nothing about opens the file system refused, for example under EMFILE. The bad case goes like this. The joining log's open is refused, and the log read ahead that held the descriptor is being read at that moment, so `giveBackOne` cannot take it. The reader then finishes and the count drops below the limit. After that the loop no longer sees any shortage and never asks for a give-back. I will also treat `work_.waitingForDescriptor` as a shortage. I expect the refusal path sets that flag, but I still need to check where it is set and cleared. With the flag counted, the loop keeps calling `giveBackOne` until a log read ahead is free to close. I am keeping the existing limit-lowering fallback so that it still applies when there is nothing to give back. I also need to update the header comment, because a log read ahead gives its descriptor back only once no thread reads it.

The test needs a way to order the open of a.log, so the test file system gets a `beforeOpen` hook. It runs with one reader and at most one open log. The reader is made to hold b.log, reading it ahead, until an open is refused. The test should then check that exactly one open was refused, that nothing is unreadable, and that the report is complete.